When the program under test is built with sanitizers and a sanitizer finds a fault, the case can still pass. AddressSanitizer, for example, exits with code 1, which a case may already expect. A run whose stderr carries a sanitizer report should fail and show that report, so memory and undefined-behaviour faults are caught.

Right now the run check fails only when the program dies of a signal or its exit status differs from what the case expects. It then goes on to the case's own expectations. A sanitizer report in stderr is never looked at. ASan ends with exit code 1, and UBSan's "runtime error:" lines often don't change the exit code at all. So a case that expects a nonzero exit, or whose checks don't read stderr, passes even though a real fault happened. I'll keep a short list of the strings these sanitizers print: the ASan and LeakSanitizer ERROR headers, the ThreadSanitizer WARNING, and "runtime error:". After the exit check, I'll scan result.err for each one. On the first match I report one failure at the case's run line with the full stderr, then break so a single run can't pile up failures.

I record this through ADD_FAILURE_AT rather than returning false, so the normal expectations still run and give their own diagnostics. A case that really expects "runtime error:" text would now fail, which seems acceptable. The sstream include looks unused here, so I drop it. cstdlib gets added, probably for something else in this file that still needs a look. A test should use a program that prints an ASan header and exits 1 under an expected exit of 1, and check that the case fails with the report text in the message.